Opening a new main window with a favorites folder of thousands of entries is slow. Start-up builds a menu item for every favorite before anyone looks at the Favorites menu. The menu should still show the same entries, but a new window should not pay that cost up front.

Today `FavoritesMenu::show()` runs as soon as the model changes, including from `LoadFavoritesMenu` at start-up. It makes or drops items until they match every entry, so a folder of 10000 favorites means 10000 menu items for every new window. I will split that work out into `sync()`. `show()` will only mark the items as pending, and the menu's `signal_show` handler will record that the menu has opened and sync if anything is pending. Once the menu has opened, later model changes sync at once. `item()` also has to sync first, because callers ask for an item by index. That means it can no longer be const, and the class becomes `sigc::trackable`, though a lambda's connection is not cleaned up with the object by that alone.

The test's `menuCaptions` reads the menu's children directly, so it must show and hide the menu first to trigger the build. A new benchmark should time that first opening separately from the load.